Picking an archive in the Add Files dialog, whether by browsing or by typing its path, lists the archive itself as one entry instead of the XML files inside it. Dropped files, command-line arguments and folder scans are getting the same treatment. An archive picked in the dialog should behave like a folder: its XML files are added.

AddDialogSelection currently calls list.Add on each path it builds. That covers the single picked file, an absolute name the user typed, and the folder joined with a name, using one "/" unless the folder already ends in one. So an archive goes into the list as a plain file. The drop path and the CLI collector are moving to AddFileOrArchive, which takes a path, the list and a WindowHost. I want the dialog to go through the same call so that all three intake routes treat archives alike. Open-coding archive handling here would just duplicate it.

AddFileOrArchive needs a host. The dialog is modal, so there are no window events to serve while an archive is read. I create one NoWindowHost per selection and use it for every part. Its return value does not matter here, because that host is never closed. The path-joining rules stay the same. Non-archive paths should probably still be added unchecked, including missing files and duplicates, and the header comment needs to say that. A test should pin down that a picked archive in a multi-select expands to its XML members, that the join rules are unchanged, and that an ordinary or missing file is still listed as given.